A few trailing comments in the GL device header no longer line up with the formatter's output. Either the comment on allowRectangleTextures is aligned differently from the one on extensionsOverride, or the defaultTexture and textureCount comments are padded too far. The header should match what the formatter produces, so format checks pass and later diffs stay clean.

In DeviceOptions, the trailing comment on allowRectangleTextures starts at an earlier column than the one on extensionsOverride. The formatter aligns consecutive trailing comments, so it wants the first one pushed out to match the second. In GLDevice, the comments on defaultTexture and textureCount are padded out to a wide column, even though the lines above them (caps and the texScale floats) carry no comments. The formatter would place them just after the longer of the two declarations. Neither block matches what the formatter emits. This looks like part of a wider reformat that also touches the synth, render and test sources: parameter wrapping, include order, one-line if/else bodies split apart.

This is whitespace only. No declaration, default value or comment text changes: allowRectangleTextures still defaults to true, and textureCount still starts at 0. So I just rerun the formatter rather than hand-aligning, which could drift from its rules. There is no behaviour to test. The only check is that a format-check run shows no further changes and that the build still compiles.